The week view's navigation and save calls report failure in two separate places. There is a bool return, plus an optional QString out-parameter for the message. Every caller has to declare a scratch string, pass its address, and then check the bool. Some callers reuse one string across calls, so a stale message can linger. Some pass no string and silently lose the reason. I want each of these operations to hand back one value that carries both success and the error text, the way file writes already do. I also want the write-failure tests updated to read the reason from that value.

Today WeekController's showWeek, reloadWeek, saveAllNotes, showWeekFrom, moveBy and the private writeNote each return bool and fill a nullable QString pointer. writeNote unpacks a WriteResult from TextFile::writeText into that pointer, and saveAllNotes joins per-note failures into it. The tests in this file follow the same pattern. They declare `QString error`, assert `!saveAllNotes(&error)`, then inspect the string. fullDiskReportsAndRecovers and readOnlyDiskReportsAndRecovers pass `&error` a second time on the recovery save, even though nothing reads it afterward.

The cleaner shape is the one writeText already uses: a result object that converts to bool and exposes `.error`. Given that writeNote can simply `return written`, WriteResult apparently converts to Result, or is the same type. I'll switch these methods to return Result, with `Result::success()` and `Result::failure(text)`. I'm rejecting the alternative of keeping the out-parameter and just making it mandatory, because it still needs a scratch variable at every call site.

In the tests, each failing save is captured as `const Result failed`. The test asserts `!failed` and copies `failed.error` into the local `error` that the existing QVERIFY2 checks already use. That leaves the message assertions untouched. The recovery saves become a plain `QVERIFY(saveAllNotes())`, since their error text was never used. partWayFailureKeepsFileAndText needs the same conversion on its `f.form()->week()` call.

Beyond the tests, the header declarations change, and so does MainWindow. MainWindow's reportWeekError takes the Result directly, runStartup, the move handlers and showPickedWeek forward it, and saveAndClose and saveEdits read `.error`. saveAllNotesReporting keeps its bool return via `saved.ok`. One edge case to watch: saveAllNotes must still try every modified editor and return a failure only when the list is non-empty. showWeek must return the save failure unchanged so the week doesn't move. The tests should pin three things. The failure text must name the failing file, and for part-way writes it must also carry the system's "No space left" reason. The file on disk must keep its old bytes while the editor keeps the new text. After the fault clears, the same call must succeed and write the note.